When many pictures are imported into the gallery at once, for example dropped or pasted onto the board, each one is added separately. Every addition redraws the cut-out grid and rewrites the whole index file. Adding a batch should redraw the grid once and write the index once, and the newest picture should still end up first.

Today the only way to add a cut-out to the store is addCutout. It prepends one item, emits cutoutsChanged, and calls persistChange with a single optional PendingImageWrite. That schedules one job, which writes at most one image and then rewrites the index from a snapshot. A batch of N imported pictures therefore costs N grid refreshes and N full index rewrites. I want a batch entry point that prepends each item in turn, so the last one ends up first, emits once and persists once. I'll keep addCutout as a thin wrapper over the batch form rather than keep two paths.

To support this, persistChange takes a list of image writes instead of an optional one. The background job's optional ImageWrite becomes a list, and run() loops over it and logs each failed write. addCollage and the two deletion calls have to switch from an optional or std::nullopt to a list or {}. Items without imageData add nothing to the write list. The test should add two cut-outs, one without data, and check that cutoutsChanged fires exactly once. It should also check that the image with bytes lands on disk and that the index lists the later item ahead of the earlier one.